The main window and the aircraft-texture gallery both work on one program-wide state object, so neither can be built on its own in tests or benchmarks, and the gallery reaches straight back into the main window. Opening a texture that cannot be read or decoded leaves things half-changed: the save commands turn on and the kept image may not match what is shown. A scratch file that cannot be removed stops the window from closing at all. Long paths in the status bar and gallery labels get cut off without notice. The title hard-codes its version.

Right now Form1 reads and writes the global App for the source, target and aircraft paths and for the image buffer. It calls StartUp from its own constructor, and it finds the scratch file through a helper that joins App.WorkFolder and ScratchName. Form3 takes a Form1& and picks a slot through that reference. So the only way to build a gallery is to build a whole main window, which the benchmark does with a silent prompter it does not otherwise need. My plan is to pass an AppState& into Form1 and a const AppState& plus an ordinary parent into Form3. The gallery then reports a pick through a signal carrying the slot's path, and Form1 connects that signal to a pick handler run inside RunCommand, so a failed pick is reported the same way a menu command's failure is. StartUp moves out to whoever owns the state, and it takes the work folder, so the benchmark no longer has to change the current directory.

The ordering in OpenTexture is the real bug. It calls EnableSaves before anything is read, stores the raw bytes in ImageBuffer, and only then converts and shows them. If reading or conversion throws, the saves are on and the buffer holds something that was never displayed. I want nothing to change until the file is read and shown. So I read into a local value, decode it through the scratch file, and only on success move the bytes into state, set the picture and enable the saves. A file that turns out to be a bitmap is a special case: it is kept but not shown, the picture is cleared, the saves are enabled, and the "Oops" message appears as before. OpenBmp has a related problem. It stores the bytes it read and then has LoadPictureFile read the path a second time, so the shown image and the saved bytes can differ. I decode the very bytes that were read. If that decode fails, I keep those bytes, clear the view and rethrow, so the existing "Not a valid BMP file!" branch still handles it.

Closing today calls event->ignore() when RemoveFile on the scratch path fails, which means the user cannot quit. Since the program ends either way, I report the failure once and let the close go on, and the gallery still gets closed after that.

Some smaller changes go with this. The fixed-window flags and the repeated fixed-size, title, object-name and font setup become shared between Form1 and Form3. The title takes its number from Version. Popup menus get WindowFont() directly rather than the window's font(). The status text and the gallery labels become a label that elides the text it displays but keeps the whole string, and StatusText returns that whole string so tests still see the full path. RunCommand hands failures to a shared reporting helper rather than formatting them here. The local ErrorTitle goes away, though OpenTexture still uses ErrorTitle, so it probably comes from one of the shared headers now. That needs checking.

Every caller that builds Form1 or Form3 has to change to pass in state. The benchmark changes to build a PictureBox and a standalone Form3, and TextureToBitmap now takes the header template explicitly. The application's main function still needs a look so that it calls StartUp with the state and the folder before building the window.

The tests should pin down several things. A failed Open Texture leaves the saves disabled and the previous buffer untouched. A bitmap given to Open Texture is kept, shows no picture and enables the saves. Open BMP saves exactly the bytes it read. A pick in the gallery loads that slot into the main window. Closing succeeds, with exactly one message, when the scratch file cannot be removed. Failure messages follow the "Error N: action \"path\": text" form the tests now expect, and StatusText returns the full path even when the label shows it elided.